When the modem host is started with session address book lookups ("--contacts eds"), a caller who is stored in the user's address book is not recognised. This happens when the book holds the number written the way a person would, for example a national number with spaces, and the call arrives in international form. Such a caller is blocked by the blacklist when a contact should be let through. Startup should also not stall on a remote book that is offline. Losing the session bus should not take the whole host down.

Today contactForNumber builds an E_BOOK_QUERY_EQUALS_NATIONAL_PHONE_NUMBER test on E_CONTACT_TEL using the incoming number exactly as the modem reported it. It then runs that query against each book in books_. A card saying "170 1234 5678" should match "+8617012345678", but matching national numbers depends on how the query value is read. A raw string with no region context probably fails to line up with what the book indexed. My plan is to normalise the number first. I parse it with e_phone_number_from_string, using kContactsRegion as the default region, and format it as E.164. If the number cannot be parsed, for instance the "abc" style test input, or if formatting yields nothing, I pass the original through unchanged. That way odd input degrades to today's behaviour and does not drop the lookup. I prefer this to adding more query variants or comparing the numbers myself, because the book's own phone-number matching stays in charge.

Two startup issues come along with this. kConnectSeconds is 10 today, so a remote book that is slow or offline delays connecting. I change it to "do not wait", the value -1 cast to guint32, because a local book answers anyway and a remote one answers from its cache. Separately, a GDBusConnection on the session bus exits the process by default when the bus closes. Before the registry is created in openSessionAddressBooks, I fetch the shared session connection and turn exit-on-close off. After that, lookups fail and get logged, and the host keeps running. If no session bus can be had, that step is skipped quietly.

A test should start a real EDS session, add the friend card (national, spaced) and another card, and enable blacklist rules that include the friend's number. It then places a call from "+8617012345678" and checks that the report names "friend-1" as the contact and the outcome is "passed".